The network list treats 6 GHz networks as 5 GHz. It shows them without a channel number and labels SAE-only networks as WPA2. It also does not say whether management frame protection or the 802.11k/v/r roaming aids are offered. These should be reported correctly, and the test setup has to derive networks the same way the live scan does.

This helper builds test networks and copies what UpdateFromEntry does. It sets Band with its own expression, CenterFrequency > 2500000 ? 1 : 0, so anything in the 6 GHz range gets band 1, the same as 5 GHz. Derive then runs the derivation steps ending with DeriveSecurityKinds. The production code is getting a shared BandOfFrequency so that 6 GHz gets its own band value. ChannelToFrequency and FrequencyText will use that band instead of a frequency threshold of their own. It is also getting a new DeriveProtectionAndRoaming step after DeriveSecurityKinds. If the helper keeps its private copy of the band rule, or skips the new step, the tests would check different behaviour from the real code. So I call the same helper and add the step in the same place.

The tests should fix channel 1 at 5.955 GHz, channel 2 at 5.935 GHz (the odd one below the others) and channel 93 at 6.415 GHz. An SAE-only RSN should now count as WPA3. Tests for PMF and roaming can probably build on this helper.